Many places in the library layer and the forms take the plain value out of a read result even when that read may have failed. The legacy wrappers for titles, paths, sizes, counts, content and passwords all do this, and so do several search and size displays. In the code this looks the same as using a read that completed, so nobody can tell which callers knowingly accept an incomplete or default value. Every such use should openly state that it accepts whatever was read, even if the read stopped partway. A plain value should mean a complete read, so that a 0 or an empty string from a failed read is not mistaken for real data.

Today the plain wrappers in libraryRecords, such as BTByID, gsByid, getPPathName, sizePid, treeRecCount, isMyChild, getNR and getNRfull, return their *Result counterpart's value() and drop the failure. Other callers do the same thing with comments beside them, like the size panes in Form书库列表 and Form书库对拷, the search take lambda, and the answer history loop. Those comments say that what was read before a failure is used while the failure is reported separately. The behaviour is intended. The code just does not show it, because value() reads exactly like the use of a successful read.

I want to keep what these callers return. They probably depend on getting the old plain value and learning of faults some other way. So I will not make the wrappers fail, and I will not change their signatures. Instead, each of these sites will call partialValue(), which names the intent: take the value even if the read is incomplete. The other choice would be to change value() itself to refuse or flag a failed result. That would silently change every one of these callers, so first I mark the deliberate ones. After that, any value() still left should mean the caller expects a whole read, and those sites can be checked or tightened later.

The same rewording belongs in libraryLocks::getPasswd, in the ctreebook and libraryProperties type checks, in the dictionary checks in FormZelvaneBrowser, and in itemClosed in Form处理相同内容. It also belongs in tests that read a result which may have failed. Examples are the keep=true list fills that expect 0, the closed-engine listing checks that assert isFailed and then a 0 count, and the search fixtures that count rows under disk faults. Where a test reads a result it expects to succeed, like the first fill in ListKeepAndFailures, value() stays. That difference is the point of the change. I still need to look at whether readResult already offers partialValue or needs it added, and at whether it returns exactly what value() returns today.

For the edge cases, the partial value of a failed read must equal what value() gives now. That means 0 for a closed engine, and the rows or text read before the fault. Otherwise the wrappers change behaviour. Tests should pin that a failed result still reports isFailed with a reason, and that its partial value is the default or the partial data. They should also pin that the wrappers return the same values as before in both the success and the failure cases.